On PulseAudio, music playback drops out on a loaded machine. When the audio thread stalls even briefly, the sound server runs out of queued audio and the sink goes silent, so the music stutters. Playback should ride through short stalls without an audible gap. The user's own PULSE_LATENCY_MSEC setting must still be respected, and the heard-position clock must stay correct.

Today SDL asks PulseAudio for a total latency of one buffer, kBufferFrames = 2048 frames (about 43 ms). The player estimates the server's share, deviceDelay, as 7/8 of have.samples. A stall of the audio thread longer than that small cushion lets the sink run dry. SDL has no setting of its own for the Pulse latency. libpulse does read PULSE_LATENCY_MSEC, though, so I can set it myself in initialise. I use setenv with overwrite 0, so a user's value wins. I do it once and before the device thread starts, because setenv is not safe while other threads read the environment. I choose 250 ms because the server then keeps 100 to 190 ms queued, so a 100 ms stall goes unheard.

The delay estimate then has to follow the latency that was actually asked rather than the SDL buffer. I compute it as the asked latency in ms, times rate, over 1000, times 7/8. The asked latency is the user's value if it parses to something above zero, and otherwise the default. The header comment and kPulseDelayEighths need rewording to match. A test should check that a preset PULSE_LATENCY_MSEC is kept and drives deviceDelay, and that an unset or invalid value falls back to 250.